tovik-cli exits with status 2 for almost every failure: a bad command line, a missing or unusable settings file, an attachment directory it cannot create, and a server error. Scripts cannot tell these apart. Each kind of failure should have its own exit status, with the messages kept as they are.

Today every refusal that happens before connecting ends with status 2. That covers an unknown option, "no settings file at … or …", "no account 7", "no directory …" and "cannot create the attachment directory …". Status 2 is also what a real run failure gives, such as a QUIT that fails after deleting. A caller that wants to react differently to "fix your settings" and "the server misbehaved" has only the stderr text to go on. I plan to give usage errors 5 and settings errors 4. Failing to create the attachment directory gets 6. Status 2 stays for errors during the session.

The boundary cases need care. An account number that is out of range comes from the command line, but it is judged against the settings file, so it counts as a settings error (4). A missing directory passed with --dir is a bad argument (5). An attach_dir from the settings that cannot be made is a local filesystem failure (6), and it must still stop the run before connecting. Probably one place maps each failure to its status. I need to update the tests in this file and in the other CLI files to expect these codes. The usage test's comment and its name, which still say "exit two", need the same change. The message text must not change.